Older builds sometimes saved customer and product names with blanks around them, including the full-width space. Such names look identical to others but don't match them, so notes and receipts split between what the person sees as one customer. When a data folder is next opened, or a server database is next upgraded, these names should be trimmed once, and the person should be told how many customers, products, notes and receipts changed. If trimming would make a name collide with an existing customer, that customer and its notes must stay as they are and be named in the message, never merged.

Today the schema step only creates whatever tables and seed rows are missing. Once `CreateTablesOn` has written the seed settings it returns true. Nothing looks at the names already stored, so a database written by an older build keeps "何记 " alongside "何记" forever. Both the file open path (`PrepareDataFolder` through `CreateTables`) and the server upgrade (`ServerSetup::Run`) go through `CreateTablesOn`. That makes it the single place to hang a one-time cleanup, so the cleanup runs wherever the program opens or upgrades a database.

I want the fold to run once, not on every open. If it ran every time, it would quietly cover up any later bug in a storing path that lets a blank through. Rejecting such names belongs to the storing code, not to an upgrade step. So I record a done mark in `tb_Setting`. I record the fold there rather than writing a `修改` entry into `tb_NoteLog` for every note touched. Hundreds of log rows saying "someone changed the customer" would be false and would drown out real edits.

Collisions are the delicate case. When " 张三" trims to "张三" and a customer "张三" already exists, renaming would merge two customers' accounts without asking. I leave the untrimmed customer and its notes untouched and add a line naming it ("已有客户“张三”") so the person can decide. Notes whose untrimmed customer has no customer row, like "王五 ", are simply trimmed. Already-clean names are not counted. The result has to come back as text. `CreateTablesOn` and `CreateTables` therefore get an optional `QStringList* notes`. `PrepareDataFolder` appends it to the startup notice, after any duplicate notice, separated by a blank line. `ServerSetup::Run` passes its report straight through. A copy's target probably also passes through `CreateTablesOn` while still empty, so the fold finds nothing there. The copy then brings the source's rows and settings afterwards.

That copy has a side effect I need to handle. When a file is uploaded to a server, `fillServer` decides the file "has a numbering scheme" whenever `tb_Setting` holds any row. If it does, it deletes the server's settings and takes the file's. With the done mark present, every upgraded file would look like it has a scheme. So the check should count only the three numbering keys (`DeliveryNOPreCustom`, `DeliveryNOPreDate`, `DeliveryNOBeginNum`).

The test has to work on both engines. I seed untrimmed customers, including one that collides, one with a trailing full-width space, a product with blanks on both sides, notes for trimmed, colliding, orphan and already-clean names, and a receipt. I delete the done mark so the database looks like one from before the fold. A reopen helper then either calls `Schema::PrepareDataFolder` and takes the startup notice, or runs `ServerSetup::RunAs` as the owner and signs in again, joining the report.

The test should pin down several things. The count sentence must read 2 customers, 1 product, 3 notes and 1 receipt, and the collision must be named. The final customer, note, receipt and product names must be right, with the note order checked by `DeliveryNO`. There must be no `修改` log rows and exactly one done mark. Then it stores "垫片 " and reopens to prove the step stays done: the message mentions no blanks and the untrimmed product survives.